Reading the catalogue of a Firebird database is slow. For every column, parameter and domain, the engine is asked to look up character set names, collation names, the database's default set and the engine version again and again. Metadata reads should cost little more than the columns themselves, and the facts reported should stay the same.

Today the field-reading query macro carries correlated subselects for every row. They fetch CHARSET_NAME from RDB$CHARACTER_SETS, compute DATABASE_CHARSET by cross-joining RDB$DATABASE, fetch COLLATION_NAME from RDB$COLLATIONS, and build BINARY_TYPES from rdb$get_context on RDB$DATABASE. These are the same few facts per database, yet the engine evaluates them once per column. I want to drop them from the query. Instead the reader reads the character set and collation tables, plus the database row, once, and caches them in a struct that ReadObject applies to each object's types afterwards. A join inside the existing query would still cost per row, and caching beside the table retriever keeps three round trips per run.

Some edge cases need care. Non-text types have a NULL charset id, which reads as 0, so only text types get a charset name. That means field types 14, 37 and 40, and blobs of type 261 with subtype 1. An already-filled name is left alone. A collation id of 0 gets no collation name. An empty or missing set counts as the database set, and a missing database default reads as NONE. The binary check becomes a leading digit of '4' or higher. The header needs QHash and a forward declaration of TypeFacts. Readers without a catalogue return an unknown struct, and fill then does nothing. Tests should check that names, the database-charset flag and binaryTypes match the old per-column output across tables, procedures, functions, packages and domains.